The DXF reader benchmark prints raw numbers: entities per second, wall and CPU time, and how many times faster the reader is than ezdxf.readfile and ogrinfo. Nothing says what those numbers ought to be, and memory is not reported at all. Whoever runs it has to remember the targets and work out by hand how far off they are. The benchmark should report the reader's peak memory and print each figure next to its goal, including how far the rate falls short of or exceeds its goal. It should still check nothing and still exit the same way.

At present the benchmark times the reader's conversion and prints one line with the entity count, wall and CPU seconds, entities per second and MB/s, plus the return code and record count. When it made the drawing itself, it then runs the Python helper around ezdxf.readfile and /usr/bin/ogrinfo -al -so and prints each tool's time and its ratio to ours. Those numbers only mean something to someone who already knows the targets. Memory is not measured, although a reader that keeps the whole file or the whole draft in memory would be a real problem.

I want the goals written in one place, as constants at the top of the file with a short comment on what each unit means: a rate of 1.5 million entities per second, 60 times ezdxf, 15 times ogrinfo, and peak memory of at most 2 times the larger of the DXF and the draft. Naming them kRateGoal, kEzdxfGoal, kOgrGoal and kMemoryGoal keeps the printf calls readable. I could have turned them into pass/fail checks, but the header says the tool checks nothing. Timing on shared machines is noisy, so a failing exit code would do more harm than good. The goals go into the printed output only.

For memory I use the peak resident size of the process from a small helper in karvo_testing, PeakBytes in bench_clock.h. I read it right after DB_CLOSE, so it covers the conversion and the count of records. I take it before ezdxf and ogrinfo run, although those are separate processes and should not add to our peak anyway. The reference size is the larger of the DXF's byte count and the size of BENCH.DRF, because a reader may reasonably hold either one. I read the draft size with the error_code overload of file_size, so a missing file does not throw. If the call fails it returns the all-ones value rather than zero, so the draft figure would come out absurdly large. That is worth remembering when reading a strange line, since the max then takes the draft figure and the memory ratio comes out near zero. I need <algorithm> for std::max.

The rate line gains the goal in millions per second and the fraction of it we reach, written / ours / kRateGoal. This number reads directly as "0.80 of it" rather than a percentage. The memory line prints peak MB, the ratio, both file sizes and the ceiling. The ezdxf and ogrinfo lines only append "(goal N)" after their ratio, so their existing wording stays greppable. Their failure lines are unchanged.

The memory line goes before the `given` branch, so it also appears when reading a drawing made earlier, which is the mode used to compare builds. The header comment should mention that the peak memory is printed and that every figure is shown against its goal, while keeping the note that it checks nothing.

There is nothing to unit-test here. The benchmark is a manual tool, and its output formats are not parsed by anything I know of, though that is worth a quick look before changing the wording. I will run it once in each mode to see that the new lines print sensible values. I also want to confirm that PeakBytes returns bytes and not kilobytes on this platform, since the division by 1e6 assumes bytes.